The tests take the image they flash from the production payload accessor, image::PayloadImage(). The fixture names are also muddled. The type that holds a live RunState is called FixtureRun, while SimRun names the result of a finished run. Tests should get a demo payload from the test support code instead. The two fixture types should have names that say which is live and which is finished, so the tests read clearly and no longer depend on the production image.

Right now every test that needs a payload calls image::PayloadImage() directly. That includes the device-ID line builder, the UndefinedAsicEntry serial test, the Board helper, the serial update runner and its Expected buffer. RunMachine in the sim_run support also falls back to it when no payload is passed. This ties the tests to whatever image the product ships. I want a single test-side source, DemoPayload(), in support/demo_payload.h, and each test file includes that header. The sim_run support code then stops including image/payload.h. It probably gets the new function through its own header, but I still need to check that.

I'm renaming the types at the same time. The live fixture that owns rs and adapter(), today FixtureRun, becomes SimRun. The finished result with outcome, console, stats and records becomes FinishedRun. I'd rather rename both than keep FixtureRun, because "SimRun" suits the object you are driving, not the result you read afterwards. Because SimRun changes meaning, I have to find every user, including the using-declarations and helpers like Open and Close. Anything I miss would fail to build rather than silently misbehave. The existing tests should pass unchanged. Expected and the stuck-bit search should still read the same image that RunMachine writes.